velmora-map can draw a map from a counts file and render a background, but it cannot yet do the wizard's main job in one step. That job is to read the database, count, and write the finished map as a JPEG or PNG. The new one-step `map` command must write its picture the same way the existing `draw` and `background` commands do. The whole picture is encoded before anything touches the disk, and the old file is left untouched on failure. It must also report the written file and its pixel size on standard output, exactly as those commands do.

Today this file holds two private helpers in its anonymous namespace. Save encodes a QImage into an in-memory QByteArray through a QBuffer and QImageWriter. It throws an Exception naming the format and the writer's error string if encoding fails, then hands the bytes to ReplaceFile, turning a FileWriteError into "cannot write '<path>': <reason>". ReportWritten prints "path: W x H pixels" with printf. RunDraw writes PNG and RunBackground writes BMP, and both call Save and then ReportWritten.

The new `map` command, in its own source file, needs exactly this encode-then-replace behaviour and the same report line. Its test expects output like "map0.png: 540 x 420 pixels\n". Copying the helpers there would let the two drift apart. So I'm moving them into a shared picture_files unit and renaming Save to SavePicture, since the old name is too vague once it is visible outside one file. ReportWritten keeps its name. The includes that only those helpers needed go away here: QBuffer, QByteArray, QImageWriter, QString, cstdio and platform/replace_file.h. I still need to check that nothing else in this file relied on them. QImage stays because the BMP size check and LandPicture use it.

The map command may also write JPEG. Whether it goes through SavePicture with a "JPEG" format or through jpeg_export is for the new file to decide. The helper should simply take the format string as before. The behaviour of draw and background must not change: the same error messages, the same stdout line, and an old file kept intact when encoding fails. The existing command tests should keep passing unchanged. The new map test pins down that the map output matches a count plus draw over the same background, with the shared report line.